The information panel shows a file's header in a fixed-height area. When a header is long (for example one listing every device, a modem field and a memo), the text runs past the bottom of the panel and the last lines simply cannot be seen. The full text should stay readable: when it is taller than the panel, the user should be able to scroll it with the mouse wheel or a slim bar in the panel's colours. Each newly selected header should start at its top, and short headers should look exactly as they do now.

Right now Label3 is a word-wrapped, top-aligned QLabel placed straight on Panel1 at layout::kInformation. The resize layout sets its height to infoLabelHeight. Anything that wraps past that height is clipped, because a plain label has no way to scroll. So the fix is to put the label inside something that can scroll, rather than shrinking the font or cutting the text short.

I'll create a QScrollArea with no frame and with horizontal scrolling switched off, since word wrap already handles the width. It takes kInformation's place and gets a black viewport. With widgetResizable, Label3 fills the box when its text is short and grows taller than the box when the text is long. A short header then lands exactly where it used to be. The vertical bar is styled through a new look::MakeThinScrollBar helper: deep blue groove, azure handle, no arrow buttons. Its width comes from layout::kInformationScrollBarWidth, so the label doesn't lose much room. Three other places must change too: the form's header needs a ScrollBox1 member, the resize code should size the box instead of Label3, and RefreshInformation should reset the bar to 0 so a new header isn't shown partly scrolled.

A test should pin down four things. A short header keeps its old rectangle relative to Panel1. A tall header first shows rows 0 to the height the panel gives the text. Enough spontaneous wheel events delivered to the label scroll it down to the last line. After one header has been scrolled, selecting another brings it back to the top.